In the second run of a balloon drop round, the bot aims for a point a few metres above a ground target's foot and flies straight at it. Where the target is a tall board, the bot hits the board and crashes instead of bombing it. When it does pass over a board, its balloons tend to land beyond the smaller ones. The bot should clear each board's top, release early enough that the balloon falls into the board's face, and stop crashing into boards, so that bot bombing runs look competent and actually score.

Today, in the second run of a balloon drop, the aim point is the target's position raised by 5 m. `TerrainLookAhead` then lets the probe pass when the object it hits is `m_target`, because for a plane to shoot or a goal the bot should fly at the thing, not away from it. A board is an object that stands up from the ground, though. The look-ahead therefore ignores the very obstacle the bot is heading for, and the low aim point sends it into the board's face. `ReleaseTest` adds to this. It compares the horizontal gap `h` against the full velocity length times a fixed half second plus the run's error. That half second ignores how high the plane is over the board, and the 3D speed counts climb or dive as forward travel. Flown over a board, the balloon lands beyond the smaller boards.

I need the board's height, and `NewBombingRun` is the natural place to measure it once per run, next to the release error it already draws. I'll add `m_boardFoot` and `m_boardTop`, set them equal when there is nothing to measure, and treat "top greater than foot" as "a board was measured". To find the top, I'll cast level traces with face-only flags (`kFaceTraceFlags`). Each trace runs through the target's position along its yaw, 30 m before the face to 30 m behind it. The first trace starts 30 m up and each later one is 0.5 m lower. The first trace that is blocked by the target itself gives the top, and the loop stops there. Because the scan runs downward, that first hit is the highest one. A trace that comes back clear, or that hits something other than the target, is skipped. If no trace meets the board, or the target isn't of the `YTarget::FlagTargetKind` kind, top and foot stay at zero and equal.

With that measurement, the aim moves to 3 m over the board's top when there is one, and stays at 5 m over the foot otherwise. `TerrainLookAhead` also needs a fix: a hit on the target no longer lets the probe through when the target is a board. The probe should treat the board like terrain, so the bot climbs over it if the aim ever brings it close.

For the release, I'll take the lead from the time the balloon takes to fall from the plane's height to the middle of the board's face, under full gravity (`YMechanicalUpdater::kDefaultGravity`). That comes from solving drop = g·t²/2 − v.y·t for the positive root. If the discriminant isn't positive, the lead is 0, and a negative result is clamped to 0. With no board measured, the lead stays at half a second. Speed becomes horizontal only, to match the horizontal `h`. The late-release `reach` uses the same lead, so the "passed it" fallback stays consistent with the new lead.

There are some edge cases. The plane may sit below the face middle, so the drop is negative. The root can then go non-positive, and the lead falls to 0 rather than becoming NaN. A board taller than 30 m would be met by the first trace, so its top would be measured at 30 m over its foot. The trace takes `m_plane` as the object it ignores, so the plane's own model won't block it. The header also needs the two new fields and a `BombingAim` declaration.

The test should pin down that the bot stops crashing into boards. In the balloon round test I'll count, during the second run, each new crash that starts within 10 m of a ground target's foot, leaving stalls out, and print the count beside the drops and strikes. A distance of 10 m is safely beyond half the widest board. The existing expectations that the bot drops balloons and strikes targets should still hold.